This header doesn't match the project's formatting style. The one-line windingRule() accessor runs past the column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now windingRule() is a single long inline line that maps the QPainterPath fill rule to WindingRule: Qt::OddEvenFill becomes EvenOdd, and anything else becomes NonZero. The closing brace of namespace zandrel has its trailing comment set off by two spaces. Neither changes behaviour. They just don't match what the formatter produces, so running it on this file probably leaves it dirty.

I'll split the accessor body across braces on separate lines and keep the same ternary, so the mapping and its const qualifier stay exactly as they are. I'll also collapse the comment spacing to a single space. I'm not touching setWindingRule or any member logic. Other files may need the same normalisation, and that still needs a look. Since this is whitespace-only, no new test is needed. The existing tests for winding-rule round-tripping should still pass unchanged.